When another program holds the database file, a read-only recordset that reads its rows on demand gives up the rest for good on the first failed read. A later move, even after the file is free again, cannot reach the last rows. A failed move should report the error and leave the remaining rows to read on the next attempt. A view that is painting should instead see the recordset end at the rows already read, so repaints do not keep waiting on the locked file.

Today `ReadRest` re-runs the query, skips the rows already held and appends the rest. On any exception it calls `StopReading(counted)` before rethrowing. That forgets the pending read, so one locked-file error, from a move, from the `ReadLater` timer or from a view asking through `ValueAt`, truncates the recordset permanently. `ValueAt` only catches the `DbError` and returns an empty value, and relies on that truncation to end the views at the rows read. The fix is to split the two callers' needs. `ReadRest` lets the failure propagate and calls `StopReading(total)` only after a successful read, so a move reports the error and can retry later. A failure in the timer likewise leaves the rest to the next need, which reports it. `ValueAt`, which paints and must not wait out the busy timeout on every repaint, calls `StopReading(d->total)` itself when the read fails. That ends that recordset at the rows read, and because `Size()` then differs from the count, the views are told. I need to update the comments on `ReadRest`, `StopReading`, `ReadLater` and `ValueAt` to match.

The test should set a short busy timeout and open two on-demand recordsets. It then holds an exclusive transaction from a second sqlite connection. While the lock is held, `MoveLast` on the first should fail and `RecordCount` should still be 250. `ValueAt(200, 0)` on the second should be null and its count should drop below 250. After rollback, `MoveLast` should reach position 250 with the right key, while the viewed recordset keeps its shortened count.